In the `app_context` setup, several long initializers are wrapped by an older, narrower line-length style and no longer match the current formatter settings. As a result, running the formatter produces churn in this file. Reformat them so the file is clean under the project's formatting rules, with no change in behavior.

Right now `app_context` builds an `AppContext`, and three initializers are hand-wrapped at a narrow width. `bundle_icons` breaks after the third icon path. `default_window_icon` splits the `WindowIcon` arguments across lines. `package` splits the `PackageInfo` arguments. The project's formatter now allows a wider column limit, and under that limit it lays these out differently. `bundle_icons` packs four paths onto the first line and puts `icon.ico` on a continuation line. The `WindowIcon` and `PackageInfo` constructions each move whole onto a line after the `=`, instead of breaking inside the braces. Until the file matches, every format run rewrites it.

I am applying exactly the formatter's output rather than picking my own wrapping, so the file stays stable on later runs. Nothing semantic moves: the icon list, the `kWindowIconSide` dimensions, the `kWindowIconRgba` span, and the package fields keep the same values and order. Other files may need the same pass. No new test is needed beyond checking that the build still passes and that a format check reports this file clean.